The source no longer matches the formatting style the project wants. Lines run wider than the intended column width. Closing-namespace comments have one space before the `//` instead of two. Includes are not sorted (the volume-sizes header sits at the end of the list), `case` labels are not indented inside `switch`, and short functions and template heads are packed onto single long lines. I want the page-building code and the wizard and settings sources brought into one consistent style, with no change in behaviour, so that reviews show only real changes.

This file, the page builder, now mixes two habits. `PageBuilder::control` has its parameter list broken after `int w,`, and calls in `buttons` and `pathField` carry long argument lists on one line. In `pathField`, the Browse button call with `browse.cy * 7 / 4, browseId` runs past the width I now want. Both closing braces end with `} // namespace` using a single space. The matching header declares `control` broken after `int h,` instead, so it has to be rewrapped the same way or the declaration and definition will read differently.

The cause is only that these files were written against a wider line limit and looser rules than the ones I am settling on. The clean fix is to run the formatter with the narrower limit and the agreed options across the affected sources. Editing the wrapping by hand would be easy to get wrong and would drift again. The result is mechanical. Argument lists break where the narrower limit forces them. Trailing comments get two spaces. Includes are sorted alphabetically, which moves `archive/volume_sizes.h` to the top of the wizard's list. `case` labels are indented, with each return on its own line. Template heads go on their own line. One-line function bodies that no longer fit, such as `isChecked` and `showFileSize`, are split.

There are edge cases to watch. Reordering includes could in principle change behaviour if a header depends on something included before it. I will check that the wizard source still builds with `archive/volume_sizes.h` first and `call_wrappers_win32.h` moved after `ansi_win32.h`. Long expressions like the `column` computation in `SizePage` and the `GetPrivateProfileStringW` call get rewrapped around their operators and calls. I need to confirm that only whitespace moved and no token or operand order changed. Comment text, such as the note about tab stops on the edits, stays as it is.

The other sources in the same area need the same pass: the page builder header, the maker wizard pages, the settings load and save code, and the wizard's message handling. That keeps the whole set consistent. Nothing about control placement, IDs or styles should change. The test is that the build still succeeds and the wizard pages lay out exactly as before. A formatting check that reruns the formatter and expects no further changes should guard against regressions.